The upload benchmark splits each run at the moment the sink has the request's header fields. Everything after that point is reported as "sent": for createEntry that is header fields to return, and for curl it is header fields to exit. That lumps the real transfer of the body together with what happens once the body is in. For createEntry, that tail is taking in the reply and removing its temporary file. For curl, it is exiting. I want the benchmark to report the body transfer on its own and the tail as a separate figure, for both tools. The "send / curl's send" ratio should compare only the transfer itself.

Right now `timingOf` takes a start time, the sink's `lastHeadersReceived()` and an end time. It produces three numbers: the total, time before the headers, and headers-to-end. `mediansOf` folds a list of these into a separate `Medians` struct with the same three fields. `main` prints createEntry's "sent" as "header fields to return" and curl's as "header fields to exit". The header comment describes a single split at the header fields.

The problem is that headers-to-end is not a pure send figure. After the last body byte reaches the sink, createEntry still has to read the reply and remove its temporary file. curl still has to tear down and exit. Those costs differ between the two tools, so the send ratio mixes in unrelated work. Removing a 1 GiB temporary file may not be cheap, which could distort the ratio. The sink is the only place that sees both tools' bytes arrive, so it should also mark when the whole body is in. It already counts body bytes in `serveConnection`. Storing a second atomic timestamp right after that loop, before it sends the reply, gives a point both tools are measured against. I'm adding `lastBodyReceived()` next to `lastHeadersReceived()` for this.

On the benchmark side, I'll have `timingOf` take the sink itself and read both timestamps. I won't add a fourth parameter for every caller to pass. Both call sites pass the same sink straight after the run, so this is simpler and keeps the two reads together. `Timing` gains an `afterSend` field. `Medians` was a field-for-field copy of `Timing`, so I'll drop it and have `mediansOf` return a `Timing`. That leaves one struct to extend instead of two that can drift apart.

The output changes with it. Both "sent" lines now read "header fields to the whole body at the sink". Each tool gets a "finished" line with no rate, because no body bytes move in that interval. createEntry's reads "body to return: reply, file removed" and curl's reads "body to exit". The header comment at the top needs rewriting to describe two split points and what falls into each of the three parts. The end-to-end ratio stays as it is. The "send / curl's send" ratio keeps its form but now compares the cleaner interval.

Edge cases: the body timestamp is written even when the body is short of `contentLength`, because the store comes before that comparison. A broken-off request still gets a body time, which matches how `lastBodyLength` already counts what came before a break. Failed runs make the benchmark exit before printing, so mismatched timestamps from a failure are not reported. The body time is stored before the reply goes out, so it always comes before the client sees the reply. That keeps `afterSend` positive. `bodyReceived_` starts at zero like `headersReceived_`, but it is only read after a request has completed, so the zero default should not show up in the figures.

To check this, I'd confirm for one run that the three parts add up to the total, apart from floating-point rounding. I'd also confirm that headers, body and end are ordered for both tools. The sink should report a body time after its header time, and the body time should come before the client returns.